When a data table cannot be opened, the user gets an unclear message. A FIFO or device at the table's path can hang start-up or never finish reading, and there is no limit on how large a table file may be. Engine failures appear as raw English SQLite text, such as "file is not a database" or "no such table", inside an otherwise Chinese message. Every message also starts with a "Table1" style handle name that means nothing to users. Opening a table should refuse anything that is not a regular file of sensible size. Every failure should be explained in plain Chinese and should name the file.

Today the `Table` constructor builds the path from the alias directory and checks only `QFileInfo::isFile()`. If that fails, it reports "文件不存在". It sets no bound on size. I am not confident `isFile()` tells a FIFO or character device apart from a regular file. A FIFO would leave SQLite waiting for ever, and a device may never end. `load()` opens the file read-only with `sqlite3_open_v2`, prepares the ordered SELECT and steps through it. Every failure on that path passes `sqlite3_errmsg` or `sqlite3_errstr` straight into the message. The only special case is "no such column", which becomes the missing-index-field text. Every message is also prefixed with `component_`, which defaults to "Table1".

The first fix happens before the engine is touched. I classify the path with `stat` through the shared `fileKind` helper, which returns Missing, NotRegular or Regular. Reusing it keeps tables consistent with the other data-file readers, such as the help viewer. I check the size against a cap, `kTableCap`, and report both the actual size and the limit. This check is only a snapshot, because the file could grow before SQLite opens it. I accept that here: SQLite reads pages on demand and does not slurp the whole file, and the main harm is a file that is absurdly large from the start.

For engine errors, I would rather map result codes to reasons than match more message strings. I turn on `sqlite3_extended_result_codes`, so I must compare `rc & 0xff` against the primary codes:
- NOTADB means the file is not a database.
- CORRUPT means the file is damaged.
- CANTOPEN means the file cannot be opened.
- IOERR means a read error.
- NOMEM means out of memory.
- BUSY and LOCKED mean another program holds the file exclusively.

"no such table" and "no such column" come back as plain SQLITE_ERROR, so for those I still have to look at the text. "no such table" is what an empty file produces, because SQLite treats a zero-byte file as an empty database. The message should say the file holds no table named after its base name, and suggest it is empty or not one of the program's tables. Anything else keeps the engine's detail, or the numeric code if there is none, wrapped in a Chinese sentence.

One `engineFailure` lambda then serves open, prepare and the final step. That requires moving `sqlTable` above it. `sqlite3_open_v2` can return a handle even when it fails, and can also leave it null, so the lambda has to handle a null `db` before calling `sqlite3_errmsg`.

I drop the `component` parameter and the member that stores it, both from the constructor and from the messages in `fieldByName` and `Field::setAsString`. The header declaration and its comment change with them. Every caller that passes a component name needs a look and an edit, because the four-argument form stops compiling. That break is useful, since it shows me each place that relied on the prefix.

Tests should cover these cases:
- A missing file, a directory or FIFO, and an oversized file each give their own reason. The FIFO must not hang.
- An empty file gives the "no such table" wording with the base name.
- Garbage bytes give "不是数据库文件".
- A table without the index field still names that field.

The robustness run over cut-short or emptied tables should still end start-up with code 1. Each box must name the file, and at most one modal may be open at a time. The start-up size check may add its own box ahead of the table's error, so the expected count depends on how the file was damaged.